In the basic mover task, the step that collects the moved elements, releases their snaps to elements outside the group, and re-snaps them is copied into both the initial move and the undo/redo path. Those copies can drift apart and leave snapping after undo inconsistent with snapping after a fresh move. The wanted outcome is one shared routine so both paths stay identical.

Right now zelvproBasicMoverTask::Do and AfterSwap each build an ElementList from places_. If that list is non-empty, they call ReleaseOutsideSnaps and then ResnapList on the front element. AfterSwap then uses the list afterward for its trailing non-empty check, while Do's SnapElementsToWalls and CheckCollisions calls shown here do not take it. The two blocks are the same code, so any change to snapping rules has to be made twice. I'll pull this into a private member, ResnapMoved, that does the collect-release-resnap work and returns the list. Both callers keep their local list and use it as before. ElementList is probably an alias for std::vector<zelvproElement*>. The method declaration needs to go in the class header.

The empty case stays the same: with no places, nothing is released or resnapped and an empty list comes back, so the later empty check in AfterSwap still works. Order matters. In Do the helper must still run after ShiftPending and before InvalidateElement and the wall snapping. In AfterSwap it runs after SwapPlaces has restored positions. I keep both call sites where the old blocks were. A test should move a group that is snapped to an outside element, undo and redo it, and check that the snap relationships after each step match those after the original move.